The helper that answers a file dialog with a chosen path lives privately inside the item-operations test. Other tests, such as ones for the update dialog, also have to pick files through a modal file dialog and would need their own copy. The helper should be shared with the modal-driving test support so any test can use it.

Today the file-dialog answer sits in an anonymous namespace in one test file. It returns a ModalDriver::Answer that casts the modal to QFileDialog and clears focus from whatever widget has it, because selectFile() leaves the name field alone while that field is focused. It then selects the path and calls accept() through a QDialog cast, since accept() is protected in QFileDialog. None of this depends on the item tests, so it belongs next to ModalDriver in the shared header. I make it available both as a static on ModalDriver and as a free inline function. The free form keeps the existing unqualified pickFile(...) calls in the item tests working once their local copy goes away. It has to be inline because the header is included by several test files.

The local definition has to be deleted, or those calls become ambiguous. I still need to check that the header includes QFileDialog, since it now names that type directly. The body stays exactly as it is, so the focus-clearing edge case is kept. The existing itemFile test should still pass unchanged, which pins down that the shared helper really selects and accepts the given path.